The enterprise global trade register today lists only contracts and transactions. Party screenings and professional assignments have no place in it: the view still holds a placeholder where those sections belong. Enterprise users need to see each screening's match status, source and version, and to act on it by disposing of it or asking for professional review. They also need to read back the assignments that already exist. The register must make it plain that nothing shown on the enterprise side is a legal clearance, and it must flag any clearance marker the client receives as an anomaly.

The row layer today turns contracts and transactions into TradeRowContent through transactionRow and its siblings. Those rows feed the register's screen model. The header already declares that the register holds four lists in load order: contracts, transactions, screenings and professional assignments. Only the first two have row builders. The view leaves a comment where the screening section and the assignment section should go. So the gap sits mostly in this file. There is no screeningRow and no assignmentRow, and there are no label tables for the codes those records carry.

I follow the existing pattern: one static RegisterLabels table per code family, looked up with labelOf. That gives tables for match status, subject type, source type and disposition target. Assignment status and conflict status are only ever shown, so they become small functions that return a label directly. The header comment says a code missing from a table shows as it came. I assume labelOf already does that, but it is worth a check. The subject-type, source-type and disposition tables are probably for the screening sheet's pickers, so I keep them in picker order.

The screening row has to be honest about what it knows. When dataSourceType is "none", the source line says plainly that no formal list source is registered, and nothing more. Otherwise it shows the list version, or "未登记版本" when none is given, and whether an external screening result is registered. In park mode, an unverified formal source gets an orange warning that no request or external result is a professional conclusion. The row shows a red anomaly line whenever legalClearanceGranted arrives on the enterprise client, and assignmentRow does the same. The enterprise side should never see that flag as true. I surface it rather than hide it or act on it. The icon and tint follow the match status: a confirmed match shows red with an octagon, a no-match shows a shield check, and anything else shows a neutral person icon.

Buttons depend on the offer. With no mutate permission, the row has no buttons at all. With permission, "企业处置" is always present. When the screening's status is released or rejected, no further assignment request makes sense, so the row stops there. Otherwise park mode with a park assignment action gets "请求专业服务". Failing that, a company that can create assignments and has the action gets "建立专业分派". I keep these two exclusive so that one row never offers both routes. professionalTarget for a screening packs the resource type "screening", the id, the subject name and the version, matching the contract overload.

The assignment row is a card. It shows the raw assignment id in monospace because users copy it, and the view adds a copy shortcut for that. It also shows the resource type, the version, the reviewer, the conflict status label and the validity date. The view has to gain the two sections, with a caption stating that conflict checks, results and release happen on the law-firm side. buildSection needs a caption parameter for that.

Tests should pin down several things. Both new sections must stay hidden while loading. The park-mode buttons must appear or be omitted according to the offer. The refusal flows must keep the sheet open with the user's input intact. The anomaly lines must appear exactly when the clearance flags are true. The "none" source text must read as specified. Copying an assignment row must put its id on the clipboard.